The plain (non-vector) UTF-8 decoder is slower than it needs to be for the most common maps, where every character converts to one code or to nothing. Even then, each character in a clean block of ASCII and two-byte sequences rebuilds its code point and goes through the general packed-entry writer that handles multi-code entries. Those maps should decode faster on this path, with the same output as before. Output must also stay correct when the map changes between conversions: entries emptied, codes moved, or a second script added.

Today `DecodeUtf8Scalar` reads the input in blocks with a stride of 63 bytes. `ReadBlock` uses SSE2 to get three 64-bit masks: high bytes, continuation bytes and good leads. A block holding only ASCII and whole two-byte sequences takes the fast loop. That loop walks the start bits and rebuilds each character from the lead and the following byte. It uses a branchless mask to tell ASCII and leads apart. Then it calls `PutPacked(table[character], map, character, out)`. Other blocks go unit by unit through `Step`. A unit cut short at the end is left to `DecodeUtf8Units`.

The cost sits in that fast loop. Rebuilding the code point is several dependent operations. `PutPacked` is general: it has to cope with entries of several codes, so it branches. When the map only ever yields one code or none, almost all of that work is wasted.

For such maps I want one lookup keyed directly on the bytes. I load the first two bytes of the character as a 16-bit value and mask it with 0x3FFF. On little-endian x86 that gives `b | (n & 0x3F) << 8`, which is the index the font map's new table documents. An ASCII byte's entry is repeated for all 64 values of the following byte, so ASCII needs no special case. Each entry holds the code in its low byte and 1 in its high byte, or 0 if there is no code. I always store the low byte and then advance the output by the high byte, so the loop has no branch. This does write one byte past the last kept code when an entry is empty. I still need to confirm that the output buffer sizing always leaves room for that byte.

Reading `block[k + 1]` is fine because starts are masked to `kBlockStarts`, which covers bits 0 to 62 of a 64-byte block. The check for which blocks qualify as clean stays as it is.

I choose between the two loops once per call, by templating the block decoder on a bool. I do not want to test the map inside every block or every character. The public `DecodeUtf8Scalar` picks `DecodeBlocks<true>` only when `AllEntriesSingleOrEmpty()` and `MarkerIsFree()` both hold; otherwise it uses the existing loop, now moved into `PutBlock`. Requiring the marker to be free is the cautious choice; I should still check exactly why the other decoders depend on it. I also make `ReadBlock`'s continuation test cheaper. Read as signed bytes, 80..BF are exactly the bytes below C0, so one signed compare replaces the AND followed by a compare. The AVX-512 window gets the same change so the two stay consistent. I add an unroll hint to the four-step loop.

The lookup table lives in `FontMap` and must follow every edit. `UpdateTwoByte` rewrites the affected slots, a marker change rebuilds all of them, and `Clear` zeroes them. A stale slot would silently give wrong output. The test therefore converts text on every available vector level and compares against the plain rule. It then empties entries, moves ASCII codes, adds a Greek block large enough to outnumber the Cyrillic one, and adds a code for é. After that it converts again and expects every level to match the plain rule.